The outer-volume suppression module keeps its parameters and band design (the host parameters, the band positions and fine powers, and the module duration) as a dozen separate globals. The saturation-band module does the same with its own arrays. Each reset function has to clear every one of them by hand, so a new field can easily be left out of the reset, and a test cannot check "back to the starting state" in a single comparison. I want each module's state to be one value that resets and compares as a whole and is still zero at process start, while the sequences keep using the existing names unchanged.

Right now the OVS module defines ovs, ovsthk, ovsgap, csd_ppm, ovsflipf, tpwrdx/y/z, insat, satpos, satfpwr and ovsTime as separate globals. The doubles are constinit, and the two strings are plain definitions. resetOvsState clears the strings, zeroes the scalars in chained assignments, and fills the two arrays with std::fill. The satbands module has its own version of this: four arrays cleared in a loop over pointers. Nothing ties a new field to its reset line, and there is no single thing a test can compare against a default.

I will group the OVS fields into one struct with default member initializers and a defaulted operator==, and define a single global instance. Resetting then becomes assigning a default-constructed value, so any new member is covered automatically. I will do the same for the satbands arrays. The instance should stay constant-initialized like the doubles were. The OVS struct holds std::strings, so I will probably use the project's ORV_CONSTINIT macro from base/constinit.h rather than the bare keyword, since constant-initializing std::string may not work on every standard library. The satbands struct holds only doubles, so plain constinit works there.

The sequences use the old names in many places, and I do not want to rewrite every use as ovsState.x. I will put inline constinit references in the header, each bound to a member of the extern instance. A member's address is a constant expression, so these references are set before any dynamic initialization runs and are safe to use from other translation units during static init. I am declaring the arrays as double(&)[kMaxBands] so that their size and the array type are kept and std::begin and indexing keep working. Once the std::fill/std::begin calls are gone, the <iterator> include is no longer needed in either source file. satpos stays in the OVS state, and the satbands comment should say that its positions come from there.

A test should set every field, including both strings and a middle array element, and then call each reset function and check that the state equals a default-constructed value. It should also check that each alias has the same address as its member, so that writes through the old names land in the state object.